The front ends and tools still reach into the internal modules (status, platform, databank, interface) directly to set warning handlers, convert text and register with the registry. That couples them to internals. They should go through a single public pickstep interface, so the internals can change without touching callers.

This file has a small RAII guard, WarningOnPage. While a terminal screen is up, it routes registry warnings to screen.ShowMessage, and when it goes out of scope it clears the handler by passing an empty function. Today it does this through STATUS::SetWarningHandler, which it gets from "status/hooks.h". The window front end, vorrel and the wizard are all moving to the pickstep headers. This file should match them, so no front end includes status headers any more.

The change is mechanical. I replace the include with "pickstep/registry.h" and call pickstep::SetWarningHandler in both the constructor and the destructor. The lambda signature (title, text) stays the same, and so does clearing with {}. I should check that the pickstep wrapper passes an empty handler through unchanged, so that clearing still turns the routing off. A test should confirm that a warning raised while the guard is alive reaches the screen, and that none arrives after it is destroyed.